Comparison operators on two numbers are spelled out twice: once in the inline fast path in the header, and once as a private helper in another source file that the real-number path uses. The two copies can drift apart, so the same comparison might behave differently depending on which path handles it. There should be one definition of what each comparison operator means, shared by both paths.

Today FastCompare in the header has its own switch that writes Value::Boolean of x < y, x > y, and so on for Lt, Gt, Le, Ge, Eq and Ne, and returns false for any other operator. Another source file has a file-local template Compare(Op, T, T) with the same six cases that returns a plain bool, and false by default. RealOp in that file reads two doubles and probably calls it. I want a single Compare in the header, marked always_inline like FastCompare. FastCompare then groups the six comparison cases together, sets out to Value::Boolean(Compare(op, x, y)) and returns true. This keeps FastCompare's signature and its "false means not a comparison" contract, and it keeps hot callers fully inlined. I am not making FastCompare call Compare blindly, because Compare's default of false cannot be told apart from a real false result.

The local template must be deleted from the other file, or its definition would clash with the header's once the header is included. Any other callers in that file should still resolve to the header version. A test should check each of the six operators on ints and on doubles, including equal operands. It should check that NaN makes Ne true and the rest false, and that a non-comparison Op leaves FastCompare returning false.